The PortLink tests carry their own private fake port. It answers reads from a table and also logs every access, so answering and recording are tied together in one test-only class. Other tests would like to see the same ordered log of writes and reads while a real device, such as the simulated board, does the answering. Today they cannot get that without copying this class. The wanted outcome is one shared way to record port traffic in front of any port, used by these tests, with every existing expectation about order, addresses and values still holding.

Right now the PortLink test file defines a local Access struct. It holds a char kind ('w' or 'r'), the address and the value, plus a PrintTo so gmock can show it. Next to it sits a final RecordingPort that implements PortIo directly. Its read looks the address up in a std::map of answers, falls back to 0xFF, appends a log entry and returns the value. Its write only appends. The fixture owns one of these. The card test builds one on the heap, keeps a reference to it, and hands ownership to MappedPort, so it can check the log after MappedPort has remapped LPT1, LPT2 and status onto 0xD010, 0xC010 and 0xD012.

The problem is that this one class does two jobs: it decides what reads return, and it watches the traffic. A recorder that can only sit on top of its own answer table is useless in front of SimulatedBoard or any other real PortIo. It is also stuck in an anonymous namespace where no other test can reach it. I want to split it into two pieces in the test support directory. One is test::AnsweringPort, which keeps the answers table. The other is test::RecordingPort, which takes a reference to any PortIo, forwards every call to it, and logs what passed through. Its Access type sits inside the class, so these tests just alias test::RecordingPort::Access. The entry's first field becomes a bool meaning "was a write". That is one less thing to mistype than a char, but every expectation here has to be rewritten as true or false. I could have left the local class alone and added a second one elsewhere, but then there would be two copies of the same logging logic to keep in step.

In the fixture, the answering port has to be declared before the recorder that wraps it, because members are built in declaration order and the recorder holds a reference. The answer tables now go on bus, while the log assertions stay on io. The card test turns around the same way. It builds the AnsweringPort on the stack, sets 0xD012 and 0xD010, makes a RecordingPort around it with make_unique, keeps a reference named log, and moves the pointer into MappedPort. The card outlives MappedPort because it is declared first.

One edge to check is the fallback for unanswered addresses. The old class returned 0xFF. WriteCode tests never read, and the readout and poll tests set every address they read, so nothing here depends on the default. Still, I should confirm that AnsweringPort probably keeps 0xFF so tests elsewhere that lean on it still behave. The <map> include can go from this file, since nothing here uses it any more.

Alongside this I am tidying things the new recorder makes unnecessary. PortLink's io() accessor goes away, and from here any caller that wants to see what PortLink did on the bus should wrap its port in a recorder. I still need to search for remaining callers of io(). SimulatedBoard's controlLatch_ is stored but never read, so the status address can fall into the default branch with a comment saying the poll's write of 0 changes nothing on the board.

The tests should still pin down the same facts. WriteCode sends exactly one write of the low byte to the base. On LPT2 the code goes to 632 while the poll writes 0 and then reads on 890. PollStatus returns the byte unchanged. The readout reads 890 and then 888 with no write and prints "Port 37A= 224" and "Port &H378= 255". Through MappedPort, the log shows the remapped addresses in order: reads of 0xD012 and 0xD010, a write of 30 to 0xC010, a write of 0 to 0xD012, then a read of 224 from 0xD012.